Building each finding line in the text report joins a long chain of strings with `+`. Every step allocates and copies the growing text again. Reports with many findings pay for this repeatedly. The lines should be built with a single allocation while the output stays byte-for-byte identical.

Today TextForm loops over report.findings and builds each line as checked.file + ":" + the line number + ": " + LevelName + ": " + message + " [" + code + "]\n". Each `+` makes a new temporary string and copies everything before it, so cost grows with the number of pieces. A new variadic Join in StrOps sums the string_view sizes first, reserves once, then appends. Here I only need to include host/StrOps.h and pass the same pieces in the same order. Each piece must convert to string_view. std::to_string returns a temporary, but it lives until the full expression ends, so the view stays valid. I assume LevelName returns something convertible and will check that.

I leave the summary line with its Counted calls as it is. It runs once per file, not once per finding. A test should confirm that TextForm output is unchanged, with separators, the bracketed code and the trailing newline, across several findings.